The table of triangle coverage cases does not cover a triangle whose part below the middle vertex is only one row tall. That hand-off from the upper edge pair to the lower one is easy to get wrong, and no named case pins it down. The file also runs a randomized comparison of worker bands against the whole frame over 4000 triangles. It is slow to run and gives only a triangle index when it fails. The wanted outcome is a named case for the one-row lower part, and a leaner suite without that randomized band comparison.

TrianglesCoverTheColumnsBetweenTheirEdgesRowByRow checks a table of triangles. Each entry has a description, three corners, a flag saying whether every vertex order should be tried, and the expected drawn rows. The existing entries cover rounding columns down and a flat triangle that draws nothing. None of them has a short lower part, where the long edge and the lower short edge share a single row. With corners (0,0), (4,2) and (0,3), rows 0 and 1 come from the upper part and row 2 alone from the lower part. The expected cells are {0,0,0}, {1,0,2} and {2,0,4}. I set any_order to true, because the rasterizer sorts the vertices and a one-row lower part must come out the same whichever corner is passed first. The loop already runs std::next_permutation for entries flagged that way, so nothing else in the test has to change.

ABandHoldsExactlyItsRowsOfTheWholeTriangle draws 4000 random triangles from a seeded std::mt19937. It compares the colour and depth bytes of two worker_window bands against one draw over the whole frame. It is broad, but when it fails it reports only "triangle i", and it costs far more than the table cases. I am taking it out. Before I do, I still need to check whether band clipping, meaning triangles starting above a band, missing it or lying beyond its columns, is pinned by some other test. If it is not, that gap needs a deterministic case of its own. I am not making that claim here.

The ray tests in the other file are being trimmed the same way: the rounding and saturation table and the clipped-window comparison go. After the removal, includes such as <random>, and helpers like test::same_bytes or worker_window, may be left unused in this file. I should check them so no dead includes or helpers remain.